In the UI driver helpers, the `Search` struct and the `Matches` window-enumeration callback inside the anonymous namespace are indented one level. Nothing else nested in `uidriver` is indented that way. They should follow the project's unindented namespace style so the file reads consistently and future edits stay clean.

Right now the anonymous namespace sits flush inside `uidriver`, yet its contents are pushed in by four spaces. That covers the `Search` record (class name, text, visible-only flag and the found handle) and `Matches`. `Matches` reads the class name, skips windows that fail the visibility, class or text filters by returning TRUE, and on a match stores the window and returns FALSE to stop enumeration. The logic is fine. Only the layout disagrees with the way the namespace braces themselves are written.

I'll shift both declarations left one level and leave every token as it is. That includes the 128-char class name buffer, the case-insensitive `lstrcmpiA` comparison and the `WindowText` check. I'm not reformatting the whole file or adding a formatter config here, so this edit stays a pure whitespace move alongside the UI test work. No new test is needed. The existing driver-based tests just need to build and behave exactly as before, since window matching is unchanged.